The program can analyse one person and forecast their years, but it cannot compare two people, and it cannot rank candidate names for a birth date. Users want a compatibility command that compares two people number by number and a names command that orders candidates by how well they sit with the life path. Both need one rule for how well two numbers go together.

Compatibility and the name ranking both come down to the same question: given two numerology numbers, do they harmonise? I'm putting that rule in the engine as a small function, HarmoniaEntre, returning a Harmonia class, plus NomeDaHarmonia for its display text. The rule splits 1 to 9 into three groups: mental 1, 5, 7; practical 2, 4, 8; creative 3, 6, 9. Two numbers in the same group are Natural. A pair where either number is creative is Complementar. Mental against practical is Desafiadora. Master numbers have to be reduced first, 11 to 2 and 22 to 4, because the compatibility output can show 11 when master numbers are on and still needs to classify it as 2. A 0 belongs to no group, and I treat it as Desafiadora rather than guessing a group for it.

The test pins the whole table instead of sampling it. It writes the groups as a compact string for 1..9 and derives the expected class independently of the implementation. It walks every unordered pair once, counting 45, and checks symmetry on each one. It then covers the master reductions (11 with 2, 22 with 5, 22 with 11), the zero case, and one display name. The command code, help text and main dispatch change alongside, so a first word of "compatibilidade" or "nomes" is routed to the command line and does not open the windows.